Listing a folder for the thumbnail browser is slow on large folders. The name-pattern matching alone costs tens of milliseconds on a folder of a few thousand files. The listing also gives each file only a name and size. It gives no modification time, so a thumbnail already made in this session cannot be trusted when the folder is visited again. The listing should be cheap even for big folders, still case-insensitive on extensions and still limited to regular files. Each entry should also carry the file's modification time in milliseconds.

ThumbFolderFiles turns every extension from ThumbFilterExtensions into a "*ext" pattern and passes the set to QDir::setNameFilters. It then keeps the entries that QFileInfo reports as files and records name and size. QDir matches every pattern as a wildcard against every name, and that is where the time goes on folders with thousands of entries. The other need is that the thumbnails kept in memory (the new TThumbMemory, keyed by path and a stamp) must be checked against the file's time. For that the listing has to supply an mtime along with the size.

I will drop the name filters. Each entry's name is tested against the extension list with endsWith and Qt::CaseInsensitive, which keeps the old case-insensitive matching. For the wanted entries I call ::stat once on the encoded path. That single call gives regularity, size and st_mtim, which becomes milliseconds from tv_sec and tv_nsec. Asking QFileInfo would take two lookups and a round trip through the local zone to get the time. A failed stat or a non-regular file is skipped, just as isFile() skipped non-files before. The QDir filter stays Files, Hidden, Readable and unsorted, and the final case-folded sort is unchanged. I need sys/stat.h and QFile for encodeName.

TThumbFile needs a third field for the time, and the scanner and memory cache should use it in their stamp. The tests should check that mixed-case extensions are still listed and that sizes are right. They should also check that a file whose time changes is read again on a second scan rather than served from memory. A benchmark of a second visit in the same browser would show the gain.